Meshes without their own normals can end up with some vertices whose normal is still zero after tangent frames are computed. This happens when triangles share vertices and a triangle's first corner already received a normal from an earlier triangle. Every vertex should get a usable, non-zero normal, because a zero normal breaks shading and the tangent frame.

In `Vertex::ComputeTangentFrame`, the branch just before the per-vertex loop stores `faceNormal` into all three of `a`, `b` and `c`. It probably runs only when the first corner has no normal yet, treating that as "this shape has no normals." That test fails for shared vertices: an earlier triangle may already have given `a` a normal while `b` or `c` are still zero. The branch is then skipped, and those corners keep a zero normal going into the loop that builds the tangent and bitangent.

I'm adding an else branch that gives `faceNormal` to `b` or `c` only when `IsZero` reports their normal is still zero. I don't want to simply always write the face normal to all three. That would overwrite normals the mesh supplied, and it would also replace normals an earlier triangle already assigned. Filling only the zero ones keeps both. I'm also fixing the spacing of the closing namespace comment.

A test should build a normal-less mesh where a later triangle's first vertex is shared with an earlier triangle. It should then check that no vertex ends with a zero normal, and that supplied normals are unchanged.